The command-line session starts the same way the main window does, but it never runs the window's closing step. Anything the window cleans up on close is left behind after a CLI run, most visibly the exchange data file, ExChangeData.tmp, in the working directory. The CLI session should end the way the window ends: it should remove the exchange file and keep the settings file, Brantwell.ini. A session that was never started should do nothing at teardown. I also want tests that pin down the start-up settings load and the answer a non-interactive shell gives to a warning question.

Right now the Session destructor calls app::DestroyMainWindow whenever ctx_ is set, then finishes the shell. Start only calls app::ConstructMainWindow. Nothing ever calls the window's close routine, so whatever closing does in the window, such as removing the exchange data file, is skipped in the CLI. There is a second problem. A Session that is constructed but never started still has its window torn down, because the check is on ctx_ and not on whether the window was ever built.

My fix is to record in Start that the session has started. The destructor then calls app::CloseMainWindow followed by app::DestroyMainWindow, and only when the session has started. shell_.Finish() still runs in every case. I could delete the exchange file directly inside Session, but that would copy one piece of the window's close behaviour and drift from it over time. Going through the window's own close path keeps the CLI and the window in step. Keeping this in the destructor, rather than adding an explicit close call, also means every exit from Run, including early error returns, cleans up once the window exists.

Testing this touches the file system. The settings file and the exchange file are probably resolved relative to the working directory. So the test needs a fixture that moves into a fresh temporary directory, clears it first, and restores the old directory and removes the temporary one afterwards. In that directory I write Brantwell.ini with ChipReset=1 and a leftover ExChangeData.tmp. I then start a Session inside its own scope and check three things: ChipResetMode is 1, the YesBtn text and the window caption still match, and the exchange file still exists while the session is alive. After the scope ends, the exchange file must be gone and Brantwell.ini must still be there.

While I am in the shell test, I also want to pin down how a non-interactive shell answers Ask. The return value should equal the safe argument, and the question should go to standard error as "Warning: Erase the flash? (answered no)". That way nobody gets a destructive yes without knowing it.